The XML scanner's character search is slower than it should be on ordinary input, and its contract is fragile. Each search works out which classified block it is in from the start position, so it cannot begin until the previous search has finished. Callers must also remember to call a separate "keep" step before going back to earlier characters, such as a tag's attributes after its end is found. Searches should run faster on the common path, and going back to any earlier position should simply work, without that extra call in the tag and attribute parsing.

Today `find` takes `p`, subtracts `m_begin`, divides by `kBlock` to get the block, calls `prepare` if the block is at or past `m_next`, and then indexes the marks with `block % XMLMarks::kSlots`. Only forward movement is checked. Going back is the caller's job: `keep(p)` re-runs `prepare` when the block has fallen behind `m_next - m_count`. The tag parser calls `keep(start)` before reading attributes, and calls `keep(rest)` again because the search for the equals sign may have gone far past `rest`. If a call site misses this, `find` reads a slot that now belongs to another block.

The cost is in the dependency chain. Each `find` usually starts where the previous one stopped, but the block index and slot come from arithmetic on `p`, so loading the marks waits for `p`, and `p` comes from the previous search. I want to keep the block at hand, meaning its start `m_base` and its slot `m_slot`, as scanner state. Then the marks for that slot can be loaded before `p` is known. Only the shift by `p - m_base` depends on `p`. Most searches stay in the same block, so the chain gets shorter.

One unsigned comparison covers both directions. If `p` lies before `m_base`, the offset wraps around to a huge value and fails `offset < kBlock`, just like a `p` in a later block. That slow path goes through a single `move(p)`. It finds the block, calls `prepare` when the block is at or past `m_next` or behind `m_next - m_count`, and sets `m_base` and `m_slot`. Because `move` checks the window in both directions, `keep` is no longer needed and can go. The loop that walks forward block by block also uses `move`, so it needs no separate index. I prefer this to keeping `keep` and only caching the slot. The caller contract was the fragile part, and the new check costs nothing extra.

Edge cases: `m_base` starts as `nullptr`, so the constructor has to move to `begin` when the text is not empty. Empty text leaves it unset, which is fine because every `limit` is at most `end`, so `p >= limit` returns before `m_base` is used. A search that starts exactly on a block boundary takes the slow path once. `prepare` may restart the window when moving back to a block behind it. I should check that it never leaves the block at hand pointing at a slot that was overwritten. `move` sets `m_slot` only after `prepare`, so that ordering should hold. In the parser, both `keep` calls go away, and the blank lookup can become a single conditional.

Tests should cover a tag whose attributes run to thousands of characters, so that finding `>` moves the window well past the tag start. Searches going back for spaces, equals signs and quotes must still give correct positions. They should also cover an empty document, searches starting exactly at block boundaries, and a `limit` in the middle of a block, where the result must be clamped to `limit`.